The busy-day benchmark's "busy day" measurement is misleading. Its probe cycles reuse the same workstations as the empty-day probe, so they hit seats that are already held and skip the logging a real new arrival does. The busy-day latencies should show what a fresh workstation costs on a full server.

BusyDay runs three phases against one server through Cycles. First comes an empty-day probe of o.probeCycles cycles on one thread with offset 0. Then a fill phase runs o.busySessions minus o.probeCycles cycles on o.threads threads with offset 1000. Last comes a busy-day probe, again one thread with offset 0. The last argument is probably the base index for the simulated workstations. So the busy probe replays the workstations the empty probe already used. If any of them still holds a seat, its request only counts up and down and logs nothing, and the busy-day latency comes out lower than a real arrival's.

The fix is to give the busy probe its own offset, 2000. I should still check how far each phase's indices reach. If a phase uses more workstations than the gap between offsets, phases could overlap again. That depends on how Cycles turns cycles into workstation indices, and on o.busySessions. A short comment should say that each phase needs workstations of its own. A check worth having is that the busy probe causes new seat acquisitions with logging, not just count changes.